Cursor markers on the waveform view are hard to tell apart from the grid and the zero line: on the background they look just like those lines. Markers should stand out in their own distinct colour over the background, the grid, the zero line and the curve, and still erase cleanly when drawn again.

Today invertColumn draws a vertical line with RasterOp_SourceXorDestination and a white pen. XOR gives the erase-by-redraw behaviour, but XOR with white inverts every channel. On what is probably a black background, a marker comes out white and looks like the zero line. Over the grey grid it stays grey and looks like a grid line. I could draw markers in a fixed colour instead, but that breaks erasing by redrawing at the same column. I would then have to save and restore the pixels under each marker.

So I keep XOR and change only the pen to magenta, 0xFF00FF in 0xBBGGRR form, passed through engine::bgrColor. I still need to check that this helper reads that byte order. Magenta XOR black gives magenta, XOR white gives bright green, XOR pure blue gives red, and XOR a light grey gives a greenish tone. None of these matches the line it crosses, and XOR with the same value twice still restores the pixel. These colours depend on the real background, grid, zero-line and curve colours, so I should confirm those values. The column bounds check stays as it is. A test should check that a single marker over the background becomes magenta, that it differs from the grid and zero-line colours, and that inverting the same column twice gives back the original image exactly.